The word "spec" names two unrelated things in the code. One is the description of each value in the settings window: its key, label, group, kind and limits. The other is a compiled formula screen that is ready to run. Sharing one word makes the code harder to read and search, and it blurs what each type holds. Please give each its own clear name and use it everywhere, including in the settings dialog and the comments. The settings window and formula screens must behave exactly as they do now.

Today the settings dialog builds its tabs by walking `settingSpecs()` once per page and then once more per group. The first pass finds the widest label among the specs whose group belongs to the page. The second builds a `QGroupBox` and `QFormLayout` per group, adding one row per spec in that group. The dialog then relies on the same vector's order in several places. `fill` maps the value list onto line edits and check boxes by index. `values()` reads them back in that order. `save` maps each `SettingProblem::index` back to a spec id to place the red note and pick the tab to focus. `testConnection` finds the spec by id and passes it to `connectionAddress`. All of this uses `SettingSpec` as the element type.

The problem is only the name. `SettingSpec` is a plain record of one field in the window: its id (a sites.ini key or a VELOR.ini value name), label, group, kind and range. Meanwhile `FormulaScreenSpec` is something different: a name, two compiled `formula::Program`s and resolved master entries, produced by `prepareFormulaScreen` and run by `Screens::FormulaScreen`. A reader grepping for "spec" lands in both places, and neither type is really a specification. I want `SettingField` and `settingFields()` for the first, since each entry is one field of the window, and `FormulaScreenPlan` for the second, since it is a prepared, ready-to-run plan.

I am choosing a straight rename over keeping an alias or a typedef. An alias would leave both words alive, which is the confusion I am trying to remove. The code is small enough that every use can move at once. Local variables follow the type: `specs` becomes `fields` in `fill` and `testConnection`, and the static vector inside `settingFields()` becomes `fields`. In the formula screen code the local `spec` becomes `plan`. Comments that point at the old function name, such as "in settingSpecs() order" and "into settingSpecs()", need updating too, or they will point at nothing.

Beyond this dialog, the rename reaches several places. It touches the settings header and source: the struct, the accessor, the helper builders `address` and `value`, and `numberOf`, `storedText`, `rangeProblem`, `indexOf` and `sameValue`. It also touches the formula screen header and source, including `Screens::FormulaScreen`'s parameter. Whatever declares `Screens::FormulaScreen` and any caller that holds the result of `prepareFormulaScreen` probably name the old type as well and need a look. The compiler will catch any I miss. One small thing: the `connectionAddress` declaration's parameter ends up called `plan` although its type is now `SettingField`. That reads oddly, and I should check it against the definition's name.

Behavior must not move. The vector's contents and order stay the same, so the index mapping in `fill`, `values()` and `save` is unchanged. `testConnection` still returns early if `m_testing` is set, if the id is missing or has no line edit, if a problem is reported at that field, or if the typed address is empty. Only names change, so there are no new edge cases. The thing to watch is that nothing else in the project, such as tests or other windows, still spells the old names.

For tests, a build is the main check. Beyond that, any existing tests of `checkSettingValues`, `readSettingValues` or `prepareFormulaScreen` should simply be renamed and still pass. A useful pin is that the field at `SettingProblem::index` has the id the dialog focuses. Another is that `values()` after `fill(v)` gives back `v` for the address and flag fields.